The text width estimate reads UTF-8 with its own private rules, and these do not match the rest of the text code. It accepts overlong three- and four-byte forms, encoded surrogates and sequences above U+10FFFF as single characters, while the project's validator rejects them. So malformed input is sized differently from how it is judged elsewhere. Every byte that does not start a proper character should count as one replacement character. The estimate should read text exactly as the shared UTF-8 code does, with one definition to maintain.

Today `text_width_bound` walks the string with a local `decode_at`. It chooses the sequence length from the lead byte (1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4), checks only that enough bytes remain and that each follow-on byte is a continuation byte, and assembles the value. It never checks the value it assembles. An overlong form such as E0 80 80, a surrogate such as ED A0 80, or F4 90 80 80 above U+10FFFF each decode as one code point and cost whatever `units_of` gives that value. Only a bad lead byte, a truncated tail or a broken continuation falls back to 0xFFFD with a one-byte step.

The shared text header now offers `decode_utf8`, which rejects all of those cases and reports length 0 for them. I will drop the local decoder and call the shared one on `text.substr(at)`. A length of 0 maps to one 0xFFFD character and a one-byte advance, which keeps the old fallback for the cases it already covered and extends it to the newly rejected ones. I prefer this to adding range checks to `decode_at`, because that would still leave two decoders to keep in step. The loop guard `at < text.size()` means the substring is never empty, so reading its first byte is sound. The `kMaxUnits` cap and the font-size clamp stay as they are.

Tests should pin down several cases. E0 80 80, ED A0 80 and F4 90 80 80 should each now count as one replacement character per byte. Valid two-, three- and four-byte characters should still count once. A lone continuation byte and a sequence cut off at the end of the string should keep their old one-replacement-per-byte result.